Saving the table as CSV can silently overwrite a file. If I type a name without ".csv", say "x", and "x.csv" already exists, the dialog asks nothing because "x" does not exist, and then "x.csv" is replaced anyway. The question about replacing a file must be asked about the file that will actually be written, and declining must leave it untouched.

Separately, the main window still holds table work: dropping a file on it, and the list headings taken from a table's title and columns. These should live with the table menu so the window only wires things together.

Today `ChooseAndSave` calls `QFileDialog::getSaveFileName` with a suggested name ending in ".csv". If the returned path has no suffix, it appends ".csv" before calling `Save`. The dialog's overwrite question runs inside the dialog, against the name as typed. So "x" passes the check, because no file "x" exists, and the code then writes "x.csv" over whatever is there. The cause is that the suffix is added after the check instead of before it.

I could check for the file myself after the dialog returns and ask again. But that duplicates a question the dialog already knows how to ask, and for names typed with ".csv" the user would be asked twice. Instead I'll build a `QFileDialog` myself, set `AcceptSave`, give it `setDefaultSuffix("csv")`, start it in `Folder()`, and pre-select `name + ".csv"`. The dialog then appends the suffix itself before deciding whether to ask. A name typed with its own suffix, such as "x.txt", is kept as typed, because the default suffix only applies when there is none. I only save when `exec()` returns Accepted and `selectedFiles()` is not empty, and I take its first entry.

The other part moves responsibilities. `TableMenu` currently reports tables through a `Use` `std::function` that the window passes in, with null standing for the built-in table. I'll replace it with two signals: `tableChosen` carries the shared table, and `builtInChosen` replaces the null convention. The built-in action connects straight to the signal. The window then connects to them wherever it sets up its flows, rather than passing a lambda into the constructor. `<functional>` leaves the header.

Drag and drop moves here too. The window's `DroppedFile` helper, which accepts exactly one URL that is a local file, moves into this file's anonymous namespace. In the constructor the menu calls `setAcceptDrops(true)` on the window and installs itself as an event filter. On DragEnter with a usable file it accepts the proposed action and consumes the event. On Drop it accepts and calls `Open`. Anything else falls through with false, so other events and other drags behave as before. The window's own drag and drop handlers, and its `setAcceptDrops`, need to go, or a drop could be handled twice; I still need to look at whether any child widget would swallow drops before the window sees them.

Headings also move here, as a free function `Headings(quiz)`. It starts from `kLabel1Captions`. For a teacher's table it replaces the first entry with the table title and the next two with the two column names, each capitalised in its first letter. An empty column name stays empty rather than indexing past the end.

File reading leaves this file for a reader with `Read` and `Message`. `Open` becomes shorter and no longer needs `QFile`. The wording of the error message must stay as before, with the file, the line when there is one, and the fault.

The new test should type "x" into the save dialog while "x.csv" holds "keep" and accept the dialog. It should check that the question shown names "x.csv", then close that question, which answers no, and confirm the file still reads "keep". The existing tests for opening, bad files, saving and dropping should keep passing through the window's accessor to this menu.